When the window reports a bad PTT setting, the message is in English only, while the window's other texts are in Russian. The operator of the window should see the PTT text's fault in Russian. The command line should keep its English wording unchanged.

Today PttSettingError is a plain std::runtime_error built from an English string. The window's error box can only show that English text. Elsewhere the field's faults (Fault, UsageError, HamlibFailure) are being given a Russian wording through the RussianWording base, which the box prefers when present. PttSettingError should follow the same pattern. I'll derive it from RussianWording as well, take a Wording, and pass the English half to runtime_error so what() and the command line's usage error stay as they are.

The parser's messages, including the list of accepted forms, then have to be assembled as Wording pieces. The keyword parts stay verbatim and the placeholders other than GPIO are translated, so the constructor's callers in the parsing code need rewriting. It probably still needs checking whether other code constructs PttSettingError from a plain string. Tests should pin two things: what() stays exactly the old English for each bad-text case, and the Russian text names the same offending input.